In the river visual, the caption naming a target line and its level always sits at a fixed offset above the line. When the short-term loudness is above the target, the river's line can run through the caption and hide it. The label should stay readable whatever the current loudness is.

Right now V_River::draw strokes the target line at yOf(T) and puts its caption at a fixed y of yOf(T) - 14 * ui near the right edge, whatever the loudness is doing. The newest loudness is drawn over the same area. When it sits on the caption's side of the line, the river covers the text. The fix is to choose the side from md.shortTerm. If it is present (not isAbsent) and greater than T, the caption goes on the other side at yOf(T) + 5 * ui. Otherwise it stays on the side where it was, at yOf(T) - 5 * ui - captionSize(ctx), so its far edge is set by the caption's real height and not a guessed 14.

When shortTerm is absent, the original side is kept. When shortTerm equals T, the condition is false, so the caption goes to the yOf(T) - 5 * ui - captionSize side. I should confirm that captionSize exists and returns the height in the same units as caption's y. I should also confirm which direction yOf maps louder values to, so that "away" really is away from the river. A test should check the caption's side for shortTerm above, below and absent.